The test helpers can only stand up a TLS server on 127.0.0.1. The client's name lookup and connect path is being reworked so it can return and try IPv6 addresses as well as IPv4 ones. We have no way to check that a connection actually reaches a server over IPv6, or that it behaves correctly when the server is reachable only on ::1. Tests need to be able to start the loopback listener, and the TLS server built on it, on IPv6 loopback. Existing tests that use the defaults must keep getting 127.0.0.1.

Today ListenOnLoopback creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the requested port, binds and listens, and then reads the chosen port back with getsockname. TlsServer's constructor calls it with a backlog of 128 and stores the port in port_. Nothing in it can produce an IPv6 listener. The client side now resolves into a list of addresses and opens sockets per family, so the tests need an IPv6 endpoint to aim at.

My plan is to add a trailing bool ipv6 to both ListenOnLoopback and the TlsServer constructor, defaulting to false in the header. That way every current caller compiles unchanged and still binds to 127.0.0.1. I considered a dual-stack listener on :: instead, but it would accept IPv4 too and so could not show that a client really used IPv6. It also depends on IPV6_V6ONLY defaults. A server bound to ::1 only is the sharper test fixture. A family enum is another option, but a bool is enough for two cases and matches how the constructor is documented.

In the function body I'll switch to sockaddr_storage and fill in either a sockaddr_in6 with in6addr_loopback or the sockaddr_in as before. I'll keep the exact struct size in a socklen_t for bind, because bind must get the family's size, not the storage size. That same size variable then serves getsockname, which replaces the separate size declaration that follows today. The port has to be read back from the struct that matches the family. The error handling stays as it is: throw with strerror when the socket call fails, and close the listener first and throw with strerror when bind or listen fails. On a machine without IPv6 the socket or bind call will fail, and the caller sees the existing "cannot make a socket" or "cannot listen" message.

The header comments need to say 127.0.0.1 or [::1]. A test should pin down two things. First, a TlsServer built with ipv6 binds to a nonzero port that the client can reach via an IPv6 address. Second, the default still only answers on IPv4. Tests probably also need to skip when the host has no IPv6 loopback.